The FTP order upload code keeps its own copy of the libcurl plumbing: a one-time global init, and a hand-written multi-handle loop that polls, reads the finish message and checks the progress callback for cancellation. The project probably already has the same logic for its other libcurl transfers, so fixes to it must be made twice. Every FTP entry point also repeats the handle setup and the string conversions. The FTP functions should use the project's shared libcurl init and run loop, with one place for setup. Results, error texts and cancellation must behave as they do now.

Right now the FTP file does everything itself. `GlobalInit` guards `curl_global_init` with a `std::once_flag`. `Run` creates a `CURLM`, adds the easy handle, and loops on `curl_multi_perform`. It drains `curl_multi_info_read` for `CURLMSG_DONE`, and `curl_multi_poll` waits with a 30 ms timeout. After each poll it reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_CONTENT_LENGTH_UPLOAD_T`, works out a percentage, and stops with `CURLE_ABORTED_BY_CALLBACK` when the callback says no. `FtpMakeFolders` and `FtpUpload` each call `GlobalInit`, `curl_easy_init`, `FtpUrl` and the UTF-8 conversions, then `CommonOptions`, which takes the account only to discard it with `(void)a`.

The loop and the init are not specific to FTP. I'll include `platform/curl_run.h` and use `CurlGlobalInit` and `RunCurl` from it. `Run` shrinks to a lambda that computes the upload percentage, records `r.cancelled`, and returns whether to go on. `RunCurl` drives the handle and calls the lambda between steps. I'll keep the percentage formula as it is: zero when the total is not known. I could keep a local loop and only share the init, but that leaves two copies of the polling and done-message logic to drift apart.

Cancellation needs care. The old code forced `CURLE_ABORTED_BY_CALLBACK` and set `ok` to false itself. With `r.ok = result == CURLE_OK`, I rely on `RunCurl` returning a non-OK code when the callback returns false, presumably the same abort code, so the error text from `curl_easy_strerror` does not change. I still need to check this in the shared helper. I also need to check what it returns when the multi handle cannot be created. The old path said "cannot start a transfer"; now it will be whatever curl code `RunCurl` gives back.

For setup I'll replace `CommonOptions` with `Prepare`. It runs the global init, creates the easy handle inside the `Transfer`, builds the URL from the account and path, and applies the shared options. It returns null when `curl_easy_init` fails, so both callers keep their "cannot start a transfer" message. The URL, user and password byte arrays become members of `Transfer`, next to the handle that points at them. That way their lifetime matches the handle's, and they don't depend on locals in each caller staying in scope until `Run` ends. The account is now actually used, so the `(void)a` goes away.

In `FtpMakeFolders` the order changes a little. The `*MKD` quote list is built first, and the handle is made only afterwards. An empty or refused folder name now returns "folder name refused" without creating any handle. If `Prepare` then fails, the quote list that was already appended is still freed by the `Transfer` destructor. `FtpUpload` keeps its early returns for an unreadable file before any libcurl work. After `Prepare` it only adds the upload, read-function and read-data options.

Tests should pin down the behaviour against the local FTP peer the test helper starts. A successful upload and a successful folder creation should report `ok`. Making an already existing folder a second time should still succeed because of the `*` prefix. A progress callback that returns false should give `cancelled` true and `ok` false with an error text. A folder name with CR or LF should be refused before any connection is made. Progress values should stay within 0 to 100 during an upload.